When the test harness runs quorvel.cgi under a sanitizer build, faults it reports on standard error go unnoticed. The harness also starts the program with a trimmed environment, so any sanitizer settings we pass are dropped. Tests should fail loudly whenever the program reports an AddressSanitizer, LeakSanitizer or undefined-behaviour fault, even if its answer was otherwise correct, so memory bugs cannot slip through.

Installation::Run forks the program and waits for it. It records the exit code and parses stdout into the result, but it collects stderr into result.errors and never looks at it. A sanitizer report usually comes out after the response is already written, and LeakSanitizer reports at exit. A test can therefore check the output, see that it is right, and pass. Checking the exit code alone is not reliable, because the sanitizers' exit behaviour depends on their options. EnvironmentOf copies only PATH and TZ from the parent, so ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS set for the test run never reach the child. I will add those three to the kept list. Each one is copied only when it is present, so non-sanitizer runs behave as before.

For the check itself, I will scan result.errors after ParseCgiOutput for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:". On a match I print the whole stderr and abort. I abort rather than return a flag because every caller would have to remember to test the flag, and the goal is that no test can miss a fault. Matching plain text can misfire if the program ever legitimately writes "runtime error:" to stderr, so that needs a look. A test should show that a clean run passes unchanged and that a run with one of these markers on stderr aborts.